The tool tip on the settling-velocity field packs long explanations into single lines: the Stokes particle Reynolds number with its JIS/ISO source, the Schiller–Naumann drag velocity, and the largest diameter for which Stokes' law holds. On a 1366-pixel-wide screen at 200 % scaling, these lines are wider than the screen, so the ends of the sentences, often the numbers themselves, cannot be read. Every line of the tip should fit on such a screen and break at natural points. The settling-time sentence should also say clearly which of the velocities it is based on.

The tip for the velocity field is built from several helpers. reynoldsNote puts the name "ストークスの式の速度による粒子レイノルズ数 Re = ρf·v·d/μ" and its value on one line, and adds the JIS Z 8820-1 / ISO 13317-1 source in brackets on the end of the verdict line. beyondStokesLines writes the whole Schiller–Naumann formula, "による沈降速度 v = …" and the Reynolds number reached at that speed as one line. It also writes the largest Stokes diameter sentence and its bracketed Re condition as one line. None of these has a break inside it, so on a screen of 1366 pixels at 200 % each runs past the edge. Qt probably does not wrap a plain-text tip on its own, so the ends are lost.

I will put explicit line breaks at the seams the sentences already have. Each break comes before a bracketed aside, between a quantity's name and its formula, or between the drag formula and the velocity it gives. "Re = ρf·v·d/μ" moves to its own line after the name. The JIS/ISO source in brackets begins a new line. The drag sentence breaks after "による", so the velocity and its Re stay together. The Re condition on the largest diameter starts its own line. Making the tip rich text so that Qt wraps it would let the toolkit choose the breaks. It would likely split formulas or numbers from their units, and it would make the plain substring checks in the tests harder to trust. Hand-placed breaks keep every formula whole.

One wording change goes with this. The time line now reads "この速度で 10 cm 沈降する時間". Once the tip shows a second velocity, the Schiller–Naumann one, "この速度" is unclear. The time is worked out from the value shown in the field, so the phrase becomes "表示の速度で". The rising case uses the same sentence with 浮上, so it changes in the same way. The "Re too large to show" message is built from the same name string, so it picks up the new break on its own. I should read the "は求められません" branches to make sure the text after the name still reads well when it starts a new line.

The limit I have to check against is about pixels, but the test can only count characters. I will use 56 UTF-16 units per line as a budget. The Japanese characters here are full-width and sit in the Basic Multilingual Plane, so each counts as one, while ASCII characters count the same but draw narrower. That makes the budget somewhat loose on mixed lines. Lines that are already short, such as the Newton-regime estimate and the "too large" messages, need no change, but they still fall under the check.

In tipFollowsTheCurrentValues, after the contains check, I will split the tip on '\n' and assert that each line is at most 56 long. The failing line goes into the message, and a comment gives the reason: a 1366-pixel screen at 200 %. This covers every row in the data table, not only the rows whose text changes, so a later edit to any message cannot silently bring back a long line.

The expected strings in the data rows must follow the new text. These include the breaks before "Re = ρf·v·d/μ", before "(JIS Z 8820-1", before "沈降速度 v =" in the drag rows (including the lighter particle with a negative velocity), and before "(ストークスの式の速度で Re = 0.25)", plus "表示の速度で" in the time row. For the 1 mm quartz row I will anchor the expected string on "沈降速度 v = 15.51 cm/s …", so it checks the velocity and its Re, though not where the line begins.